The dots between the four octet boxes of each address group are edit fields, so screen readers announce them as editable boxes even though nobody types in them. They should be plain text. The whole group should also read as one named grouping, and a full dotted address typed or pasted into one box should fill the group's boxes.

In this file, the helper that greys a group out or brings it back colours each dot through txt_ipdot(dot). It fetches each dot as a QLineEdit and sets it silver or white along with the frame. Once txt_ipdot becomes a ControlArray of QLabel, that lookup has to take a QLabel*. The colour logic stays as it is, although I still need to check that SetBackColor accepts a label. I would rather keep the dots and give them a background than drop the background, because a disabled group must still look uniformly silver.

The file also defines its own L1 in the anonymous namespace, and so do several page files. ShowStep still calls L1 after losing its copy, so the helper probably comes from one shared header now. A local copy would then duplicate it, or make calls to it ambiguous, so it goes. The static Text and Choice helpers look unused now. I need to confirm they have no callers before deleting them rather than leave dead code behind. A test should pin down that the dots are labels and that they go silver when their group is unusable and white when it is usable. It should also check that pasting "10.0.0.1" into the first box fills all four boxes.